The interpreter dispatches on expression and type-expression kinds by switching on raw variant positions such as 14 or 15, with the meaning at most in a comment. Nothing ties those numbers to the order of alternatives in the syntax tree's variants, so reordering or inserting a kind would quietly send evaluation, path peeking, the simplicity test and zero values down the wrong branch. I want these switches to name the kind they handle, to fail to build if names and variant order drift apart, and to stay just as cheap as they are now.

Today `is_simple`, `is_simple_path`, `Interp::eval`, `peek_path`, `operand_of` and `zero_depth` all switch on `e.kind.index()` or `t.v.index()` and compare against bare integers. Only `is_simple` comments its cases. In `eval` there are twenty cases, 0 through 19, and all but cases 4 and 15 then call `std::get_if<T>` and dereference the result without checking it. That is fine while the numbers match the variant, but a mismatch would not behave like a clean miss. `get_if` would hand back a null pointer and the dereference would crash, or a different branch would quietly run instead.

The syntax tree is changing around this code. Expressions are gaining `begin`/`end` spans, `MapLit` now boxes its key and value types, and other passes are moving to a shared walker. None of that reorders `ExprKind` or `TypeExprKind`, but it shows the node set is still in motion. The next new kind could shift every number after it. So I want a named tag per alternative, an `ExprTag` for expressions and a `TypeTag` for types, listed in the variant's order. The header also gains `kind_index<V, T>`, which gives the position of a type in a variant and refuses to compile if the type is missing or listed twice. The `tag(e)` and `tag(t)` helpers these switches call still need a look. Each enumerator should be pinned to `kind_index` with a static_assert, so the build breaks rather than the interpreter when the order drifts.

The other passes suggest another route: use `std::visit` with `Overloaded` here too, or the new walker. I'm keeping the switches for these sites. `eval` is the interpreter's hottest path. `is_simple` is inline precisely so that the common leaf operands answer without a call. A switch on a small enum keeps that cost while giving the names. A chain of `holds_alternative` tests would be slower and no clearer. The `std::get_if` dereferences stay, since the tag has already settled which alternative is present.

An `enum class` switch with no `default`, as in `eval` and `zero_depth`, also lets the compiler warn when a tag goes unhandled, which the integer form never could. The trailing `fault("internal: unknown expression")` and `fault("internal: unknown type")` stay as the fallback if control leaves the switch. `is_simple`, `is_simple_path` and `operand_of` keep their `default` branches, so nothing changes for the kinds they don't name. The mapping is a straight rename: 0 and 1 become IntLit and FloatLit, 5 becomes Name, 11 Binary, 14 Field, 15 Index. For types, 0 through 4 become TypeName, ListType, MapType, OptionType and FnType. I'll check each against the declaration order in the header rather than trusting the old comments.

Beyond this file, the tag helpers and their static_asserts have to exist wherever `ExprTag` and `TypeTag` are declared. Any other code that switches on `kind.index()` or `v.index()` with literals probably needs the same treatment, and I should search for it. The `MapLit` boxing means anything reading `key_type` or `value_type` now dereferences them. That probably touches the map-literal evaluation and type text, and deserves a look.

Tests should pin down behaviour rather than numbers. Every expression kind should evaluate through `eval` to the same value as before. Field and index paths should still be found by `peek_path` and treated as simple. A binary operand that falls back through `operand_of` should still work. `zero_depth` should give the right zero for a named int, float and struct, an empty list, an empty map, none for an option and the zero function. The compile-time checks cover the ordering itself.